A job text that holds a line end is refused as "two lines" when asked for one job's result, but the path that starts a job and finishes it later still accepts it. Both should refuse such a text alike, and should produce the same result lines.

Today startJob cuts the text to kMaxLineBytes into a Line and hands it to parsedJob with no line-end check. jobResult does its own "\r\n" check and then goes through runJob. So a caller that uses startJob and finishJob, such as runJobCommand, gets a parsed job out of text that jobResult would refuse. I want one path, not two that can drift. I'll move the line-end check into startJob, keeping the same "line N holds a line end: a job is one line" error. Then I'll rebuild jobResult as startJob, runOptions on in-memory streams and finishJob. runJob may then have no callers left, which still needs a look. The header comments follow: the refusal belongs to startJob's comment.

The check runs on the whole text before truncation, so a line end past kMaxLineBytes is still refused. A lone "\r" counts too. A refused start leaves options empty and its result holds only job and error. Tests should pin three things: startJob with "\n" or "\r" gives no options and that error; jobResult keeps its output for such text; jobResult gives the same lines for valid jobs as before. Separately, runJobCommand should skip finishJob once stopping is set, since nobody waits for that result.